PNG files lose their colour description whenever it is given as H.273 code points. On reading, a cICP chunk is ignored, so a Display P3 or BT.2020 PQ/HLG PNG without an ICC profile opens as if it were sRGB. On writing, a document whose profile is one of our built-in code-point profiles (sRGB, Display P3, BT.2020 with the supported transfers) never gets a cICP chunk, although HDR-aware viewers rely on it. PNG should read and write cICP. An embedded profile still takes precedence, primaries we cannot build are reported as a warning instead of failing the open, and grey images carry no code points.

Today the PNG decoder hands the bytes to libpng and builds the image from what libpng reports. This libpng predates cICP, so the chunk is skipped as unknown and the code points never reach the decoded image. The encoder has no field to carry code points either, so a document with a Display P3 or BT.2020 PQ profile is written with at most an iCCP chunk. The cause is the same in both directions: there is no path for code points through the PNG codec or through the writer's image struct.

Upgrading libpng or registering an unknown-chunk callback would be the obvious fix, but the build is fixed, and the callback machinery sits inside the setjmp error handling. The simpler route is to work on the raw bytes. On read, after libpng succeeds, I scan the chunks from offset 8. I stop at IDAT or IEND, because a cICP that comes later is not valid, and I stop if a length field points past the end of the buffer. I accept the chunk only when its length is exactly 4. On write, I build the chunk myself with a small CRC-32 and splice it in at byte 33, which is the 8-byte signature plus the 25-byte IHDR chunk. That puts it before PLTE and IDAT, as the specification requires.

Next is deciding when to write the chunk. The writer gains an optional `cicp` field on `FlatImage`, filled from `cicpOfBuiltInProfile`. That function compares the document's ICC bytes exactly against each profile `profileFromCicp` can build, so only our own profiles produce code points. I considered parsing arbitrary profiles for primaries and curves, but an exact byte match cannot claim a profile is something it is not. PNG allows only matrix 0, so other matrix values are skipped. Code points describe RGB, so I write the chunk only when there are at least 3 channels. Grey output carries none.

On the reading side, an embedded profile wins when both are present. When there is no profile, the code points name the document profile. sRGB needs no profile, and primaries with no built-in profile, such as code 22, produce the warning text from `profileFromCicp`, which starts with "the HDR colour primaries (H.273 code N)", while the image still opens with no profile. That mapping probably belongs in the shared finishing code rather than in the byte scan, which only fills `out.cicp`. The TGA grey-with-alpha path rebuilds a `FlatImage` by listing every field. It breaks once a new field is added, so I replace it with a copy that changes only the mode.

The tests need a chunk finder of their own. For P3/sRGB, sRGB-primaries/sRGB and BT.2020/linear, they check that cICP sits at offset 33 and that the 16 bytes, including the CRC, match values worked out with an independent CRC-32. They also check that decoding returns the same code points with matrix 0 and full range, that the profile is empty for sRGB and the built profile otherwise, and that the pixels round-trip within half a step.

Further cases cover precedence: a P3 chunk next to an embedded BT.2020 profile leaves the embedded profile in place. Code 22 gives one warning and an empty profile, a grey image gets no chunk, and a chunk inserted just before IEND is ignored. Finally, I test that every built primaries and transfer pair maps back to itself through `cicpOfBuiltInProfile`. Flipping one byte of a profile, or passing an empty profile, must give nothing.